Shapes on a label, such as lines, gradient rectangles and the other shape objects, do not open their property dialog when the user asks to edit properties. The dialog should open for them. Accepting it should mark the design as modified and redraw the label image so the change shows at once.

None of the shape classes overrides Edit, so a properties request on a shape falls through to whatever TVLGraphic does by default. That default probably does not open the host's property dialog. All shapes need the same behaviour. For the properties action, the dialog should come from the designer when it is a TextLabelHost. On OK, the designer should be marked modified and the current label image rendered again. Any other action should do nothing, and Edit should always answer true. Four copies of that logic would drift apart, so I put it once in the shapes namespace as EditShape and have each class's Edit override forward to it. The two classes in this header forward inline. TVLLine and TVLGradRect declare Edit in their own headers and define it in their source files.

There are edge cases. If the designer is not a TextLabelHost, or the dialog is cancelled, nothing is marked modified and nothing is re-rendered, but Edit still returns true. A test should cover three cases. Properties plus OK sets modified and re-renders. Properties plus cancel leaves the modified flag alone. A non-properties action is a no-op that returns true.